A page in a shell window cannot tell when its window is completely hidden behind other windows. WebKit already hides the page of a minimised window, but a fully covered one keeps drawing and using CPU as if it were in view. Pages should hear when their window becomes fully covered and when it is seen again, so they can stop needless work. Tests need a way to cover part or all of the screen with another program's window to check this.

The backend will listen for X visibility changes and emit a window://obscured event. To test that end to end, I need a window from outside the program sitting over it, like a leftover window from another application. In the test support header, where request_window_close already talks to Xlib, I'll add a small RAII class that opens its own display and creates a black window. It also maps and raises the window and syncs, then destroys it and closes the display when it goes out of scope. I set override_redirect so the window lands exactly where it is asked, whether or not a window manager is running. A default constructor covers the whole screen by delegating with a 1×1 size and then resizing to the screen's width and height. If no display opens, ok() reports false and every step is skipped, so the test can assert on it.

The test should pin down that a corner-only cover produces no event, so the first thing heard is true from the full cover. When both covers are destroyed, false should follow. Copying is deleted so one object owns one window. Under a compositing manager no window ever counts as covered, so the test relies on a bare X session.